Some callers register a material slot's cvars using a two-argument form that passes an extra integer flag. Only the one-argument registration exists today, so that code fails to compile. Those callers should build and behave exactly as the one-argument call does, without being rewritten.

Right now the header declares only MaterialSlotRegisterCvars(MaterialSlot*). Its comment says it registers the 27 variables in the current cvar branch, with their current values as defaults. It then sets labels, alpha, keyable and fine flags, and the visibility of the triplanar scale. Nothing in that takes a flag, so a call that passes an integer second argument does not resolve. I could give the real function a defaulted int parameter. That would change its signature and every place that refers to it, and it would suggest the flag means something. I would rather add a small inline overload in the header that ignores the int and forwards to the one-argument version, with a comment saying the flag changes nothing.

The overload must stay inline because it is defined in a header that many translation units include. Resolution has no ambiguity: one-argument calls still pick the original function. Two-argument calls pick the new one whatever value the flag has. A test should check that registering with any flag value gives the same cvars and defaults as the plain call.